When a launched Java program fails to start, the launcher always shows the same generic "could not start" message (1005). A user can't tell apart three cases: the VM could not be created, the configured main class is missing, or main ended with an exception. When HotSpot gives up during creation, for example because it cannot reserve its heap, its explanation goes only to standard output, which a GUI user never sees. The message should name the real cause: the missing class, the exception's text, or what the VM printed or returned.

Today launchProgram returns a bare bool and the caller always shows CFG_MSG_JVM_START_FAILED with no argument. For the case where the VM ends the process inside JNI_CreateJavaVM, the code registers a function in the VM runtime's atexit table. It is processEnding, registered by watchVmCreation, and it checks vmCreationInProgress and calls vmEndedTheProcessWhileStarting. That covers only an exit through the C runtime, and it would also fire on a System.exit from an agent while the VM is starting, which is not a failure. The vmOutput hook is installed only when there is a log file, so without one nothing the VM printed can be reported.

I'll drop the atexit watch and use the VM's "abort" hook, guarded by a creating flag. Once the VM exists, the hook does nothing. I'll always install the output hook and only log to a file when one is configured. A new noteVmOutput keeps the VM's output during creation, and vmCreationOutput returns the last line for the details text. launchProgram records a LaunchFailure (id, argument, details) that the caller reads through launchFailure(). createVmResultText explains a JNI_CreateJavaVM result code, and exceptionFailure maps the exception's toString text.

The edge cases live in exceptionFailure. A ClassNotFoundException for the configured main class becomes 1010. The main class may be written with slashes, so it must be dotted before comparing. A ClassNotFoundException for another class, or the "no main class is configured" one with an empty main class, stays 1014 with its full text. NoClassDefFoundError stays 1014 too. Messages that contain colons must survive intact, and empty text becomes "an exception". Tests should pin all of these and the wording of JNI_OK, JNI_ENOMEM, JNI_EINVAL and unknown result codes.